The main window hands out its insides through a row of accessors: the chip, the file names, the frequency entry, the sweep, the bands, remote control, the band editor, the database window, the about box and the help viewer. They exist only so tests and the benchmark can reach past the interface. That ties the tests to internal wiring and keeps the form's public surface wider than the application needs. These accessors should go. Tests should reach the window's parts the way a user does, by what they are and where they sit, while checking the same behaviour as before.

Today TMainForm has public getters like DdsChip(), Files(), Entry(), Sweep(), FrequencyDataBase() and Help() that return references into its private members. The main-form tests call f.form->Entry().TuneFreq1(...), f.form->FrequencyDataBase(), f.start().Files() and form.DdsChip(), and the sweep benchmark calls form.Sweep().ButtonUpDownClick(up) directly. No production code seems to need these getters. They exist only so tests can reach in. I want to delete them, so every such call site has to find its target some other way.

The parts are QObjects owned by the form, so the fixture can look them up with findChild by type. The database window is a separate top-level window, so it has to be found among the top-level widgets by object name. The chip is currently held in a std::unique_ptr, and findChild cannot reach it that way. It has to become a component of the window, a raw pointer with the form as its parent, the way the pages are. In the tests, f.form->Entry() becomes f.entry(), the database comes from f.database(), and the parallel-port test that builds its own form without the fixture calls form.findChild<TDdsChip *>() directly. A missing part should fail loudly with qFatal and name the part, so a test never dereferences null silently.

The file-names test is the awkward one. Files() exposed the FileNames struct, and there is no widget to find it through. I could keep a small getter just for it, but that defeats the purpose. What a user can see is the settings file. After the first run stop() writes the INI, and the names the run derived should be recorded there as IniFile=..., DbFile=..., BandFile=... and HelpFile=.... So the test starts, stops, reads the ".INI" file and checks that each key=path line is present, with the path built by f.path for the matching extension. The comparison has to be an exact byte match that includes the newline, so that a longer or truncated path does not slip through. I should confirm the writer really emits these four keys in that form, because otherwise this test asserts something the program never did.

The benchmark can no longer call the sweep handler directly. Instead it sends the SpeedButtonUp button the Alt+U shortcut event, which is what the keyboard does. I need to check that the shortcut pushes the button down and starts the sweep, the same two steps SetDown plus the handler did before.

As a side task I'm sorting the include blocks alphabetically wherever I touch them. Beyond that, each rewritten test should keep its original assertions: the tuning word for 3703 on the simulated chip, the database placement string, and the second-run readback all stay the same, now reached through findChild or, for the database window, among the top-level widgets by name.